The mouse-move benchmark for the main window's chart only measures counter flow. The window now offers nine flow configurations, and some are far costlier to draw or to invert, exact cross flow in particular. So the benchmark says nothing about the ones most likely to make a mouse move feel slow. It should be able to build the chart and solve Cr for any configuration in the window's list, chosen by its position in that list. Its output should name the configuration, and it should state the per-move target (50 us) so a run can be judged against it.

Today BM_ChartMouseMove builds its chart with AddCounterFlowCurves, five curves of 26 points, and its owner handler hard-codes CounterFlowCr for the Cr solve. The main window no longer works that way. SelectRelations now takes FRelation and FCrSolver from FlowConfigurations(), looked up by the combo index, and that list has nine entries. So the benchmark times only one of the nine. Exact cross flow is a series that grows with Cr·Ntu, and its solver will be slower than the closed forms. The per-move cost a user sees depends on which item is selected, and the benchmark cannot show that.

The shared chart helper now has AddRelationCurves, which takes a TRelationFunc. I would rather not duplicate the curve loop or add a switch in the benchmark. Instead I take the configuration from the same FlowConfigurations() span the window uses, indexed by a third benchmark argument. BuildMainWindowChart then receives the TFlowConfiguration and passes Flow.Relation to AddRelationCurves. The owner handler calls Flow.CrSolver in place of CounterFlowCr. Because the benchmark reads the very table the window reads, it cannot drift from the window again. I set the label from Flow.Name so the report says "CounterFlow" or "CrossFlowExact" and not a bare number. The include changes from the inverse header to the flow-configurations header.

For the argument sets, I keep the four readout/owner combinations for index 0 so the existing breakdown stays comparable. For exact cross flow, index 3, I run the full case and the one with the read-out box off. For index 8, the last entry, I run only the full case. It covers the top of the list and, judging by the test list, that entry is ShellTube3. The ArgNames gain "flow". Indexes are used unchecked, so they must stay below the list's size (nine today), or State.range(2) will index past the span. That is acceptable for fixed Args, but I should keep it in mind if the list ever shrinks. The header comment changes from "counter-flow curves" to curves of the chosen configuration. It should explain the index (0 counter flow, 3 exact cross flow) and state the 50 us target.

Nothing here is a unit test. What matters is that each labelled row reflects that configuration's drawing and solving. The main-window tests already pin that the table order matches the combo items, so the indexes mean the same thing in both places.